The main frame has no way to learn when a map view changes its own zoom (by wheel, fit or area zoom), or to show the view's pointer position in the status bar. So the zoom controls fall out of date and the location readout stays empty. The frame should be told of both.

The document's frame interface, LomzoDocFrame_V, already lets the document clear panes, set the zoom controls for a view, pass on update hints and mark busy periods. It has nothing for events that start in the view. The map view's host does not yet implement OnZoomChanged and SetLocationText, so those calls have nowhere to go. I'll add two virtual hooks, OnViewZoomChanged(int) and SetLocationText(u16string_view), each with an empty default so that existing frames and the no-op frame still compile unchanged.

The host holds the document but not the frame, and frame_ is private. So I'll add a Frame() accessor that returns a reference. SetFrame swaps in noFrame_ when it gets null, so the reference is never null, and a headless document simply drops these calls. The host forwards straight through. The main frame then has to override the hooks to move its slider, label and status bar, and that part still needs writing. A test should check that a zoom change and a location text coming from the view reach the frame's controls. It should also check that with no frame set, nothing fails.